Converting a call row copies every mapped cell into the converter's own buffer, even though most cells can be used exactly as they sit in the row. On large detail reports this per-row copying is wasted work on the hot path. Values should point straight into the row text, or at constants and remembered texts, wherever that holds. Only text built for the row, or text taken from a cell whose tags were stripped, should be copied. The records produced must be unchanged for every kind of row, including rows where several cells carry tags.

Right now `Convert` clears `values_` and sends every value through `Set`. `Set` appends the text to `values_` and records `valueStart_` and `valueEnd_`. At the end each slot becomes a view into `values_`. The copy covers everything: plain cells that are already views into the row, the one-character service code, the cached minute text, and the time value that was assembled in `timeValue_`. That is one append per mapped cell per row, which buys nothing when the source outlives the conversion.

Most of these sources do outlive it. The row's bytes stay put, and constants such as "1" and "2" for the call type are static. `CachedMinuteText` returns a reference to a remembered string. Two kinds of text do not last. The first is `cellText_`, which holds the tag-stripped version of a cell and is overwritten by the next stripped cell. The second is anything built for the row: the reordered date and time, the number with the incoming arrow cut out, the seconds from `IntToDecimal`, and uncached minute texts. So `Set` becomes a plain view assignment into `views_`, and a new `Store` keeps the old append-and-offset behaviour in `stored_`. A `storedSlots_` mask records which path each slot took. Offsets are still needed for stored values because `stored_` can reallocate as it grows.

To know whether a cell is safe to view, `TakeCell` needs to learn whether the cell came from `cellText_`. I pass `stripped` down from `Convert`, and a small `SetCell` picks `Store` or `Set` from it. I considered always copying stripped cells at the point of stripping, but that spreads the rule around. Keeping the choice at the slot level leaves one clear place where a value's lifetime is decided. The service code currently points at a local `char`, so it has to become a slice of a static "12345678" string. That assumes `ServiceCodeOf` only ever returns '1' through '8', which I still need to confirm before relying on `substr`.

`SetTime` has two paths. On the plain path I can build the value straight into `stored_` with `Store` and `Extend`, using the zero padding as a view of a constant. Then neither `timeValue_` nor `dateText_` needs to be touched. The field-cutting path still needs the full date-and-time text in `dateText_`, so it appends there, assembles `timeValue_`, and stores the result. `Extend` only works on the slot stored last, so every `Store` must be followed directly by its own `Extend`s. The arrow branch of `SetDirectionAndNumber` already follows that pattern. `Set` also has to clear the slot's stored bit so that a later view is not read from stale offsets. The output loop must now reset unset slots explicitly; it still covers `kCallAttributeCount + 1` slots, with the last one going to `call.service`.

One consequence needs checking. The record's views may now point into the row itself, not only into the converter. Every caller has to keep the row alive, and unmodified, for as long as it uses the record. I need to look at the callers to confirm this holds.

Tests should pin down several cases:
- Rows where two or more mapped cells carry tags, so that reuse of `cellText_` would otherwise corrupt earlier values.
- Both `SetTime` paths, including time cells shorter than eight characters.
- The number with and without the arrow, and with '&' on either side of the arrow.
- Durations inside and beyond the minute cache.
- Every service code.
- A converter reused across rows, where a slot set in one row is absent in the next.
- Output that matches the previous converter byte for byte.